When the user asks for Word output from the report preview, the program hands the generated RTF file to the desktop and moves on. On a desktop where no application is registered for RTF, nothing happens: no document opens and there is no message. The RTF sits in the program's work folder, which is cleared when the program ends, so the user doesn't know where the file is and loses it on exit. When nothing takes the file, the user should be told where it is and offered a chance to keep a copy under a name and place of their choosing.

Today CPreviewDlg::OpenInWord returns early if there is no rtfPath_. Otherwise it calls QDesktopServices::openUrl on the file, pumps messages, and ignores the result. The desktop opener can report success even when no application is registered for the type, so the return value is not reliable anyway. Before calling the opener I can ask the type registry (xdg-mime query default, when that tool is present) whether anything handles RTF. An empty answer means no handler, and I treat that as failure.

When opening fails I want to show a question that gives the native path of the file, says it is deleted when the program ends, and asks whether to save a copy. If the user says yes, a save dialog starts in the Documents folder with the file's own name. If the user picks a name, I copy the file there. Some edge cases need handling. If the dialog is cancelled, the name comes back empty and I do nothing. If the user picks the work file itself, copying onto it would be pointless or destructive, so I skip it. If the user picks an existing file, the dialog has already asked about replacing it, so I remove the old file before copying. A failed copy should be reported through a warning. The work-folder file itself must stay where it is.

These steps are all GUI and desktop interactions, so tests can't drive them directly. Rather than subclassing the dialog or mocking Qt, I'll collect them in a WordOutputHooks struct of std::function members: open, offerCopy, copyName and tell. WordOutput() returns a static instance filled with the real implementations. The header declares both, and the test swaps the members and restores the saved struct afterward. This keeps OpenInWord's logic in one place and leaves the production path unchanged apart from the hook indirection.

The test in this file needs QFileInfo to compare file names. It runs a table of cases, each in its own work folder:
- the desktop opens the file;
- the copy is declined;
- the save dialog is cancelled;
- the copy is saved under a new name;
- the copy replaces a pre-existing "old.rtf".

For every row it checks that:
- open was called exactly once, with the RTF path;
- the offer appears only when the desktop fails, and its text contains the native-separator path;
- the save dialog is asked once exactly when a copy is wanted, and its start name ends with the RTF's file name;
- when a target is chosen, its bytes equal the original's;
- the work file still exists.

The tell hook fails the test if it is ever called, since none of these rows should produce an error.